Web checks currently treat an HTTP error response (404, 500, 503 and so on) as an ordinary document. A missing or failing page is stored or reported as changed, and the good copy is replaced with the error page. Web and FTP transfers also have no upper bound. An endless body can keep filling the disk, and a server that drips steadily can hold a check open indefinitely.

An error status should make the check Unavailable, keep the previous copy and be announced as "Unable to retrieve". Documents over a size limit and transfers over a time limit should also end Unavailable. Both limits need reasonable defaults, and users should be able to change them through WARDLET_MAX_DOCUMENT_BYTES and WARDLET_MAX_TRANSFER_SECONDS.

Today a web check accepts whatever body the server returns, whatever the status. The current test pins this down. A page that answers "not found" ends Ready, and its error body "<html>not found</html>" becomes the stored content. The only guards on a transfer are the connect timeout and the low-speed rule in TransferLimits. A slower transfer is abandoned after lowSpeedSeconds, but nothing limits total size or total duration.

The cause is that the fetch only asks whether bytes arrived, not whether the server meant them as the document. An error status has to count as a failed retrieval, the same way an unreachable host or too slow a drip already does. It then goes through the existing Unavailable path: the stored copy stays, the observer hears "sound 3", "select 0", "tray" and "ended … ** Unable to retrieve", and the mail reads "Unable to retrieve". Redirects are not errors and should still be followed. I will keep that case in its own test so the split is clear.

For size I will add maxDocumentBytes to TransferLimits, defaulting to 256 MiB. One way would be to let the download finish and compare sizes afterwards, but that still writes the endless body to disk first. Instead the transfer must stop as the byte count crosses the limit. When the server announces a length above the limit, the transfer should probably be refused before any body is read. Exactly the limit is still a document; one byte more is not. For time, the low-speed rule cannot catch a steady drip, because every interval delivers something. So I will add maxTransferSeconds, defaulting to 600, as a hard ceiling on the whole transfer. Local files keep no size limit, and the header comment needs to say so.

Both limits come from the environment in TransferLimits::FromEnvironment. Sizes go through a new ParseByteSize helper, which accepts plain bytes or a K, M or G suffix. It must reject the empty string, zero, negative values, junk suffixes, a bare suffix and values that would overflow int64_t, such as "99999999999G". FTP uses the same limits, so its transfer path needs the same size cutoff. An oversized FTP file should end Unavailable, keep the old copy and leave no temp files. Every abort path has to delete its partial temp file.

In the web tests I want to pin the following. A first check that gets an error stores nothing. A good copy survives 404, 503 and 500 responses, and an error response with an empty body. The mail says "Unable to retrieve: e" and never "Changed: e". When the good page comes back unchanged, the check is Checked, not Ready.

For size I want the 1 MiB override to hold. An endless body must end Unavailable without replacing the copy, and the peer's count of bytes it pushed must stay well below 64 MiB, which shows the transfer really stopped rather than read on and discarded the data. I will poll the peer's "big.sent" file for a while because the peer writes that count only after the connection closes. A length announced one byte over the limit should fail too.

For time I want a 3-second limit against a 0.9-second drip. That drip is fast enough for the low-speed rule but would take far too long to finish. The check should end Unavailable well inside 20 seconds, keep "first" and leave no temp files.